The statistics window tests overlap. The three-run test checks list text, stored ids and the current row after a delete, and then the export. The ten-run test repeats the delete checks but only counts the rows left in storage, so it cannot tell which rows were deleted. Each behaviour should be checked in one place. The first test should focus on the kept values reaching the export table. The ten-run test should prove that exactly the selected rows left storage. The suite then stays short and a wrong-row delete still fails.

Today the three-run test builds a window and checks the first fields of every line against 001, 002, 003 through the `firstFields` helper. It checks that the first line contains 05:00 and starts with " 001 ". It deletes the second line and checks the confirmation question, the remaining fields, the stored ids against a saved `before` list, and a current row of 0. Then it runs the export. The ten-run test deletes lines 3 to 5, checks seven list rows and current row 2, but only asserts `storedIds().size()` is 7. Which rows survive in storage is pinned only in the small case. The count check would pass even if the wrong three rows were removed.

I want the three-run test to be about the export after a delete. It keeps the " 001 " prefix check, the exact question text, and the export-table assertions. I'll rename it to match. The list-field, id and current-row checks move out. With them gone, `firstFields` has no users, so it goes too. In the ten-run test I'll capture `storedIds()` right after the window is built, before any selection. Then I'll require that storage equals `before.mid(0, 3) + before.mid(6)`. Exactly the ids at positions 3, 4 and 5 are gone, and the rest keep their order. The count of 7 and current row 2 checks stay.

This comparison assumes `storedIds()` returns ids in a stable order that matches the list rows. It reads `ID_auto` from a select, which is probably ordered by insertion, but I should confirm the query orders them. Otherwise the `mid` slicing could compare the wrong elements. The background window tests get the same kind of consolidation alongside this.